The game window is a fixed 800 x 600 that cannot be resized. On large or high-resolution displays it looks tiny, and the size cannot be adjusted. The player should be able to resize it, with the picture scaled and its aspect kept. It should open at a sensible size for the display and come back at the player's chosen size next time. Idle frames also should not spin the CPU beyond one per display refresh.

Today the header promises a fixed 800 x 600 client area that cannot be resized. Scaling only happens in full screen, where SetFullScreen calls SDL_RenderSetLogicalSize. I'll make scaling permanent instead, so the picture stays 800 x 600 and the device scales it with aspect kept. Mouse coordinates are then mapped back to picture pixels whether the window is windowed or full screen, and the full-screen toggle no longer sets up scaling itself. The window opens at the size stored in a file, else at the largest whole multiple of the picture that fits the display. Its windowed size is written there atomically when it closes, and no file is used when the path is empty. The caller builds that path from the user's settings folder. The new default parameter on CreateSdlWindow keeps other callers working unchanged.

Separately, idle rendering currently calls OnRender as fast as the loop turns. I'll add a virtual WaitForFrame with a default that returns false, so headless windows are unaffected. The SDL window waits one refresh period, falling back to 60 Hz when the reported rate looks implausible, and hands back any event that arrives meanwhile. Tests should pin down the fit-to-display size, the stored-size round trip, and that a late frame restarts the cadence instead of bursting.